A long search can't be stopped once it starts. Closing the Working window or pressing Esc does nothing until the search ends by itself. Users should be able to stop a running search that way: nothing more gets written, and the main window is ready for the next press. The test back-end without windows needs to model this so it can be tested.

The fake window back-end used by the toolkit tests implements WindowPeer. The peer interface is gaining a query, pollStopRequest, that the search calls through frmWorking while it holds the user-interface thread, so FakePeer has to implement it. My version counts every poll and reports a stop once the count reaches stopAfterPolls. Zero means never. The count gives tests a second thing to assert: how many times the search asked. That shows the question is asked only at the repaint points, at the update interval or for every candidate. When no Working window exists it is never asked.

The test has to set stopAfterPolls before the search starts, but the Working window is created inside ExecuteCmd_Click. Reading backend.last afterward is too late. So FakeBackend gets an onCreate callback that runs for every new window with its description. A test can then pick out frmWorking by name, keep the peer and arm it. The new search-stop test should cover a stop at a given poll, the poll counts when nothing stops the search, the untouched results after a stop, and a later press that still reaches the answer.